When recording a reminder fails, the window always says "no microphone is available", even when the microphone works. It says this when GStreamer's encoders are missing, and also when Talvor's media module cannot be loaded. Users get sent after the wrong problem. The message should name the actual cause.

Right now mediaBackend() loads the module once through a function-local static and keeps only the pointer. openModuleEntry already takes a reason to say in the log, and I can ask it to fill in why the load failed. But that text is thrown away, so nothing can tell the user later. I'll keep a small struct holding the backend and the missing-reason, cached once by a static accessor. mediaBackend() reads the pointer from it, and a new mediaBackendMissing() returns the reason only when there is no backend, so it is empty on success. Both go through the same static, so calling either one first triggers the load.

On the recorder side, InputRecorder::start keeps a failure string. A writer failure (e->inFile) names the missing encoders. Otherwise, if the backend is missing, the message says so. If neither applies, the string stays empty and ReminderController falls back to the microphone wording. ReminderRecorder gets a virtual failure() that returns empty by default, so fake recorders need no change. A test should fake a working microphone with a writer that fails with ENOSYS. It should then check that the status line mentions the unwritable file and never mentions the microphone.